Control geometry in the exercise window, and in the other forms, is passed around as bare doubles and QRectF values. Nothing says those numbers are twips and not pixels, so a pixel value or a swapped argument compiles without complaint. Each form also carries its own helper to unpack a rectangle into four numbers. The disc count on the number line is written out as a literal 20 in several places. I want every position and size on a control to be typed as twips, rectangles to be passable whole, and the disc count named once, with every layout staying exactly where it is today.

Today ExerciseWindow builds its layout with VisualControl::Move(double, double, double, double). The design rectangles (design_.fraSfondoS, frame4, frame1, shape2, title and button rects) are QRectF values, and a local place() helper unpacks each one into x, y, width and height. Literal calls such as LblEsito->Move(195, 6585, 6705, 1320) pass raw numbers. kStatColumns stores its caption and value offsets as doubles. All of these are twips because the form was designed in twips, but the types do not say so. The same pattern shows up in the start form, which has its own defineOption, defineBar and defineFrame doing the same unpacking.

The root problem is that twips and pixels share one type. Inside VisualControl, Left(), Height() and the dock arithmetic mix pixelsToTwips results with stored values, and only naming keeps them apart. I am giving the control API a distinct Twips type and a TwipRect struct with left, top, width and height fields. Move, the getters and the setters change to use them, and twipRect() returns the struct. Once that lands, ExerciseWindow stops compiling until every call site states its units. That is the point of the change.

For call sites, I use a twips() factory, brought in with a using-declaration at namespace scope. The four-argument twips(l, t, w, h) overload builds a whole rectangle, so fixed literal placements become Move(twips(...)). When the left comes from a table, as with disc and tick lefts and stat columns, I wrap each value with twips() and keep the four-argument Move. I also add a Move(TwipRect) overload, which makes place() redundant, so I drop it and call Move on the design rect directly. The obvious alternative was to keep place() and convert inside it. That would leave QRectF as a twip carrier in ExerciseDesign, which is the ambiguity I want gone. So the design struct's rects probably need to become TwipRect too, and slot.left and slot.top probably need to become Twips, since they go straight into Move. I need to check that.

The arrays kDiscLeft, kTickLeft and kTickTop stay as plain double arrays and are wrapped at use. Keeping them plain keeps them constexpr-friendly and readable. kDiscLeft, though, is sized from kDiscs + 1, because index 0 is unused and the array is indexed 1 through kDiscs. The loops in createNumberLine and NascondiSegni, and the wrap check Conteggio > kDiscs in CmdContaElementi_Click, all use the same name. That way the array size, the loops and the reset threshold cannot drift apart. The special case for the last disc has to survive unchanged: disc kDiscs sits at top 165 while the others sit at 180. The value lambda in createPanel now takes a Twips left instead of a double.

Other things must move together. designFont is used here for LblEsito and the frame, and it probably now lives in ui/fonts.h, so I include it. The start form gets the same treatment, including addTimer taking twips. Its curtain logic, curtainTick with its left and right, works in twips and has to adopt the type as well. Docked controls keep their behaviour: Twips() replaces the 0.0 fallbacks, and a Move on a docked control still only updates width.

Tests should pin down that nothing shifts. Existing layout comparisons, such as Frame3->Left() against a scaled design value, curtain widths of at most 10, and the curtain tick expectations, should still pass after reading .value() off the returned Twips. For this window specifically, a test should check that disc kDiscs sits higher than the rest and that counting past kDiscs clears the line and restarts at 1.